An alert can today only be closed with its fade, and the close always goes through the main queue, so there is no way to take an alert off the screen right away, for example when another popup must take its place. I want a call that removes the window immediately, even while a fade is under way. The previous window must become key again. The delegate must hear no button. The state delegate and any completions must be told exactly once, just as after a fade.

Right now `dismiss` posts a block to the main queue, and that block builds a `finish` lambda inline. The lambda releases the window, makes the original window key, calls `didClose`, sets `m_closed`, tells the state delegate and runs the collected completions. If there is no view controller, `finish` runs directly. Otherwise it is handed to `dismissViewController` and runs when the fade ends. Nothing stops `finish` from running twice, and its body is private to that lambda. So an immediate close could not reuse it, and would then be followed by a second close when the fade finished.

I'll move that body into a member, `finishClose`, that returns early once `m_closed` is set. The immediate close and the fade's callback then share one path, and whichever comes second does nothing. The queued block in `dismiss` also checks `m_closed` first, so a dismiss that was posted but then overtaken by an immediate close starts no fade. The immediate path also sets `m_dismissCalled`, probably so that a later `dismiss` starts no second close. Both paths hold a shared reference to the alert, because the state delegate or a completion may drop the last owner. The immediate path is public and belongs in the header, while `finishClose` stays private.

The test should cover two cases: a fully shown alert, and one halfway through its close duration. In both, the window must be null, the alert off screen and the previous window key. The log must hold only "didDismiss", plus "completion" in the fading case. Advancing time afterwards must add nothing.